When the program or a write is killed part-way, it leaves scratch temp files behind. Today these are only cleared when the next write to that same folder runs, so they can build up across the game's Downloads and Thumbnails folders and the program's backup folders. They should be cleaned up when the program starts, and the main window should open without waiting for that.

Right now the startup housekeeping in this file only prunes old backups through programBackups().prune(). Stale "<name>.varnick-<process>-<n>.tmp" files in folders the program writes to stay on disk until some later write happens to clear that particular folder. I want a sweepScratchFiles step next to pruneBackups. It builds the folder list from the game data path (Downloads and Thumbnails), the program's backup store folder, and the "Thumbnail Backups" folder under userDataFolder(). It then calls removeStaleScratchFiles on each one, recursively. That helper only removes files older than this run whose writing process has ended, so a sweep can't touch a live write.

Listing a large Downloads tree is slow, so I run the sweep on QThreadPool::globalInstance(). I move the path vector into the lambda because the task may run after this function has returned. If gstrSims2DataPath is empty, the paths are relative, and a folder that can't be read probably just counts as zero. This function still needs to be called from the startup sequence. A test should check that stale files in a nested subfolder are removed and that recent ones are kept.